The Windows stop-request source file does not follow the project's formatting style. Its switch statements put each case and its return on one line. Its queued invokeMethod calls run past the line limit. PendingFd has its whole body on the signature line. The POSIX counterpart and the other sources are being brought into the same shape, so the Windows file should match them. The goal is that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is, including every mapped number and every user-facing name.

Right now the Windows implementation of StopSignals uses compact one-line forms. NumberOf maps CTRL_C_EVENT to kInterrupt, CTRL_BREAK_EVENT to 21, CTRL_CLOSE_EVENT to kHangUp, CTRL_LOGOFF_EVENT to 101, CTRL_SHUTDOWN_EVENT to 102 and anything else to kTerminate, with each case and return on a single line. Name does the same for the Portuguese labels. Deliver and the constructor's drain of g_pending each post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection in one long line. PendingFd returns -1 inline. None of this is wrong in behaviour. It simply diverges from what the formatter now produces for the rest of the project: cases broken onto their own lines, short functions not collapsed, and long calls wrapped at a narrower column.

I am doing this as a pure reformat, not a refactor. A table-driven mapping shared by NumberOf and Name could look tempting, since both switch over the same set of requests. But that would change structure in a file whose behaviour during a console close or shutdown is delicate and hard to test. Whitespace-only edits keep the review trivial.

The edge cases here are only about keeping semantics intact. Every case value and return must survive unchanged, including the literals 21, 101 and 102 and the "pedido %1" fallback. The lambdas must keep capturing target or this together with signal by value. The queued connection must remain, because Deliver runs on the control-handler thread and the emit has to land on the object's own thread. ReadPending stays an empty body, and ProgramEnded is untouched apart from context. The accented strings must keep their encoding.

The same treatment goes to the POSIX file, RunSession, QueuedHost, the program entry point and the header's comments, so the tree formats cleanly as a whole. For verification, the existing behaviour is what matters. A check that Name returns the same text for kInterrupt, 21, kHangUp, 101, 102 and an unknown number would pin this down. So would one that a signal arriving before the instance exists is still delivered once the event loop runs. Beyond that, the build and a formatter dry run reporting no changes are the real acceptance criteria.